The editor has no way to produce the PO template for translators or the recording script for voice actors. Today that means saving and then running dlgtool po extract and dlgtool script write. The editor should offer both exports from the File menu. Each should use the open document with its unsaved changes, and leave the document as it was.

Right now the EditorActions header declares File actions for new, open, save, save as, recover and exit. It takes FileCommands, PageCommands, OptionCommands, RecoveryOffer and SpellingCommands, and none of these produces a translation template or a script. I want the export logic in its own command object, ExportCommands, built by CMainDialog. Folding it into FileCommands would make that class bigger and mix saving the document with writing derived files. The header only needs a forward declaration, an extra constructor reference placed before the spelling commands, and two action pointers. CMainDialog creates the object, passes it in, sends its message signal to the status bar and adds an Export submenu under File.

The tricky part is the source of the text. An export has to read the in-memory session, not the file on disk. Lines that are not saved yet still need their numbers in the PO references and the script IDs. A test should add an option without saving, then export both files. It should check that the prompter proposes inn.pot and inn.csv, and that the unsaved speech text appears in both files. It should check that the PO references and the script IDs carry that line's number, and that the title still marks the document as modified.